Our test support can only run a built program to completion. It gives no way to check what happens when a run dies partway through an interactive dialogue. That matters because a run killed mid-dialogue must not leave keyed files in a bad state. Tests need to stop a run abruptly at a chosen point in its output and then inspect what remains.

Today `run` forks a binary with args, stdin text and an optional cwd and env, waits for it, and reports its output and status. Status is the exit code, or 128 plus the signal number. Nothing can interrupt a run at a known moment. I want a helper that runs a callable in a forked child rather than a binary. Its stdin is a pipe that I fill with the whole script and leave open, so the child blocks asking for more instead of seeing EOF. The parent polls the child's stdout until a marker string appears or the timeout passes, then sends SIGKILL and reaps the child.

There are some edge cases in the child. I flush stdio before forking so buffered output isn't duplicated. I reopen stdin from /dev/stdin so input the parent already buffered can't leak into the child. I ignore SIGPIPE in the parent, because the child may die while the write loop is still running. A test should confirm the marker is in the returned output, the status reads as killed, and files are intact.